When several copies of the program run at once, closing one copy overwrites options and the user camera profile that another copy saved in the meantime. The close writes the keywords from its own window and records the profile it read at start-up. Closing should keep what others stored since, and the user's profile should change only if it was loaded in that copy.

Right now OnClose writes the keywords box into the store, or deletes the key when the box is empty. It then calls SavePreset(3, UserSettingsPresetPath()), which records the profile in customProfile. Every option is already stored when its control changes, so writing from the box again at close can only undo a newer value from another copy. I'll drop that write and save the record with SavePresetFile straight from Store(). The harder part is the profile, because it only travels between copies through the user-settings record. If this copy never chose one, the close should keep whatever the record holds now. So the header gets ReadPresetProfile, which reads just the profile labels with the same check as ApplyPresetBytes. It leaves `profile` unchanged and returns false when the file is unreadable or has no usable profile. That way a record without a profile falls back to this copy's profile.

Whether a profile was "chosen here" needs a flag. It is set when a .dcp loads, and when a preset other than the user-settings record brings in a different profile. Loading our own record must not set it.

Tests should check three things. The close leaves keywords and model from another copy in place and records them. A window without a profile, or one that took an older record at start, keeps the record's profile. A window that loaded a profile file records its own.